The serializer calls a user formatter for objects it cannot write. That formatter is the caller's own code, and it may change the array or dictionary currently being written. Today this is simply declared unsupported. In practice, removing entries from a fast (parsed) dictionary inside the formatter makes the writer read freed memory. The serializer should instead behave like an enumeration that was mutated. Once the affected container is finished, it should raise GenericException with "*** Collection <class> was mutated while being enumerated.", and it must never read freed objects, whatever the change, container class or output layout.

Today the writer walks arrays and dictionaries in place, reading entries from where each container keeps them. For an unsupported class it calls the block, then the delegate, and keeps every replacement alive in `replacements` for the whole call. That way an address in the encode cache always names the same object. The cache itself is keyed only by address: `encode` compares `slot.object == o` and copies the bytes recorded earlier. All of this is sound only as long as nothing changes mid-write, which is exactly what the header comment demands and what a formatter can violate.

There are two causes. First, a container being enumerated can have its storage rearranged or its entries released by the formatter. The writer then continues from stale positions, and for the fast dictionary a removal leads straight to reading freed memory. Second, the cache can lie. If the formatter frees an object that was already written and a new object later takes its address, the cache would emit the old text for the new object. Keeping replacements alive only protects the objects the formatters returned, not the caller's own objects.

I don't want to pay for a defensive copy of every container on every write, since the common case has no formatter at all. So I will make the value writers a template on whether a formatter can run; without one, nothing changes. With one, I keep a stack of the open containers. At each formatter call I first take references to the entries of every open container not yet held, in its order, and from then on read those containers from the held references. Those references keep alive everything still to be written, even if the formatter drops it from the container. When a held container finishes, I compare it with what was held. If it differs, I raise GenericException with the collection-mutated message naming its class. Each formatter call also bumps a generation counter, and cache slots record the generation they were filled in. A hit then requires the same generation, so a reused address can no longer return stale text.

There are several edge cases. The change can be on the container that directly holds the widget, or on an outer dictionary whose inner array holds it. That is why every open container gets held, not just the innermost. The change can remove everything, remove one entry, grow the container past its capacity, or replace values in place. Replacements keep the count but must still be detected, so the comparison has to be by identity, not by size. Containers already closed, or not yet reached, must raise nothing. A closed one has already been written as it was, and a later one will be written as it is when reached.

The header comment has to say that a formatter change now raises instead of being undefined, and it needs the kGenericException name. The old `replacements` vector goes away, because holding open containers plus generations covers what it protected. I still need to check how the cache is reset between calls, so that the new `generation` field starts consistent.

The test should iterate standard and fast dictionaries and arrays, including the inner-array layouts. It should apply each of the four changes once in the formatter, in both compact and pretty output, and expect the exact exception text with the target's class name. It should also assert that the formatter actually ran. A second case writes an array whose first element is emptied by the formatter and whose last element is changed by it. The expected output keeps "aaaa", shows "bbbb" and writes "dddd", which pins down both the no-raise paths and the generation check.